The match scene feels empty around the table. The lawn beneath it is a huge flat square running off toward the horizon, and nothing surrounds the pitch. We want it to look like a small stadium: a round lawn under the table that ends at tiered stands of spectators in team colours, ringing the table and facing inwards, with a metal rim on top. The stands have to be listed and placed in the game scene, and their crowd texture has to be generated with the other model textures. The gold digit models are also a bit oversized, so they should shrink slightly.

Right now `groundModel` builds one grass quad from -6000 to 7000 on both axes at z = -70, tiled 80 times. That gives an endless flat field and no sense of a venue. The scene has a sky, a table base and goals, but nothing between the table and the horizon. I want to close off the view with stands and stop the grass at their foot. I also want to shrink the numeral models by cutting `cell` from 0.14 to 0.1 and `depth` from 0.1 to 0.08.

For the lawn, a disc built as a fan of 48 triangles of radius 2300 fits better than a smaller square, because the stands are round. I centre the disc at (450, 600), which should be the table centre; the scene's cx, cy needs a check to confirm it matches. The texture coordinates follow the same polar mapping scaled by `tiles`, so the grass tiles evenly across the disc without a seam at the wrap. The stands start at exactly the lawn radius of 2300 and the lawn's z of -70, so the two meet with no gap.

For the stands I reuse the existing `lathe` helper rather than hand-building geometry. The seating is a single sloped profile from (2300, -70) out to (3000, 520), and the crowd texture repeats 24 times round so the spectators are not stretched. The roof is a second mesh with a metal material, lathed from the top of the seats and turning inwards, which gives a lip. Both use 48 segments, like the lawn. I am assuming the profile points are radius, height and a v coordinate, and that the trailing boolean closes the ring; I should check `lathe` before relying on that. Ambient is raised on the crowd material the same way grass does it, so the shadowed inner faces do not go black.

Elsewhere, the model has to be written as stands.fp5, added to models.txt, and placed in the scene at (cx, cy, 0). Since the lawn is built around (450, 600) in model space but the stands are placed at cx, cy, these only line up if the stands' lathe is centred on the origin; that needs a check. The texture side needs a `crowdImage` that tiles in both directions, written as models/crowd.png and listed in textures.txt. A check should confirm that stands.fp5 is emitted, and that its inner radius and base height match the lawn edge. It should also confirm that every texture a model references appears in the scene's texture list.